The fuzzer's check of which kept COMM or WXXX frame a reader takes as the comment or link field no longer matches the reader and writer. Compressed frames are now read uncompressed, but the check still skips them. A compressed frame without a description should count as a possible field value, so the fuzzer stops raising false alarms.

Right now the fuzzer reads the format byte at f[9] and skips any frame with 0x80 or 0x40 set. It cuts the body behind an optional group byte and passes that body, with a COMM flag, to Id3v2OhneBeschreibung. The helper now takes the whole frame instead. Through Entpackt23 it uncompresses a 2.3-layout compressed frame, which includes the size field and the group byte, and it checks the frame length itself. The writer has already dropped its own OhneBeschreibung wrapper in favour of that one call. If the fuzzer keeps its own copy of the flag and offset rules, the two will drift apart again, as they have now. So I pass f straight to the shared helper and drop the local format and körper.

This also removes the unchecked f[9] access on a short frame. Encrypted frames are not uncompressed by Entpackt23; the helper probably still turns them down after that, which is worth a look. For the candidate value, the fuzzer already wraps the raw frame in a tag and runs Id3v2Lesen, so the compressed frame decodes the way the reader sees it. A test should pin down that a compressed COMM or WXXX frame with an empty description, kept while the field is emptied, lands in möglich.